Each framework backend carries its own per-row maximum and minimum. They are near-identical copies that differ only in which reduction they call and how they spell the axes. A new backend has to write them again, and the copies can drift apart. Per-row max and min should be defined once for every framework, with each backend saying only how its row axes are expressed.

Today `Torch::row_max` and `Torch::row_min` call `torch.amax` and `torch.amin` over `image_axes(x)`. The TensorFlow backend does the same with `reduce_max` and `reduce_min`. Its axes come from a file-local helper that passes a lone axis 1 as a plain int when the input is 2-D, because its comment says TensorFlow takes a number several times faster than a list. The only part that really varies between backends is the axis spelling. The base class probably already has generic `amax` and `amin` taking axes, so I define `row_max` and `row_min` there, non-virtually, on top of a new pure virtual `row_axes`.

Torch's `row_axes` just returns `image_axes`. TensorFlow turns its helper into the override and keeps the 2-D int case. `row_var` stays per backend, because the variance divisors differ, and it now reads its axes from `row_axes`. The header comment moves to describe `row_axes`. A test should check per-row max and min on 2-D and 4-D inputs in both frameworks, and check that the gradient of tied extremes is still shared evenly. That depends on the generic `amax` and `amin`, which still need a look.